When another program, such as the library manager importing files, appends rows to the library table while the studio runs, the search form does not show them the next time it is opened. The operator has to press "Reset && Refresh" to see them. Each new showing of the form should include rows added meanwhile, and keep the current letter filter and the current row, so that imported titles appear without a manual reset.

Today the search engine picks up another process's appended rows only on a Reset. A plain activate() goes on using the library as it was last read. The cause is probably that activate() never reopens the table or rereads its record count. I want activate() to do what Reset does for outside changes, reading only what changed, but without dropping the operator's state: the letter filter stays applied, recNo() stays on the same record, and a later type change to "All" counts the new rows too. Reopening on every showing has a cost. I will add a benchmark of activate() on an unchanged library next to the existing reset benchmark, so the no-change path can be checked for cost. Other places that read shared tables, such as the DJ library filter, need the same look.

The test activates the engine, clicks letter 'A', and notes the counter and the current record. It then runs the appender helper, which adds two rows by "Another Program" titled "0" and "1"; both pass the filter. After a second activate(), the counter should be the filtered count plus two, recNo() unchanged, filtered() still true, and both titles present in the grid. Switching the type to "All" should give the starting count plus two. A nonzero exit from the appender fails the test and prints its stderr.